Converting the bundled demo scenes does not produce scenes the player loads the same way it loads the originals. Two cases break it. A "MorphTarget" line whose value is -1, which means "no morph target", is read as a reference to an actual item. A bone, light or camera whose name line is empty comes out with an empty name, where the player would give it a default. The converter should handle both cases so that each bundled demo scene, once converted, loads into the same scene as its original.

Today the object reader turns any "MorphTarget" value into a reference with readReference, using base 16 from firstVersionWithMorphIdentifiers onward and base 10 before that. A value of -1 means there is no target, so treating it as a reference either invents a target or misreads the line. I will read the first word, skip the reference when it is exactly "-1", and leave morph->target unset. The morph block itself is still emplaced, as it is now, because the line does belong to a morph block.

Names follow the same pattern. oneWordName replaces blanks with underscores and returns an empty string when the name is empty. The null-object path already fills in "Null" for an empty name, but it does so after calling oneWordName. BoneName, LightName and CameraName have no fallback at all, so an empty name stays empty. Rather than repeat the empty check at every call site, I will give oneWordName a fallback parameter that it returns when the name is empty. Bones get "Bone", lights "Light" and cameras "Camera". The null object passes "Null" and drops its separate check. LoadObjectLayer passes "", because an empty object file there has already triggered failAt, so no fallback is meaningful. The header declaration and its comment need to match. I am assuming these default names are what the player uses, and I should confirm that against the player's loader. Because the empty check comes before the blank replacement, a name made only of blanks is not empty and still becomes underscores, not the fallback.

The test that matters is end to end. Copy the samples directory into a temporary folder, convert every .lws file under scn into a sibling converted folder, load both the original and the converted scene through the player's loadScene, and compare them with expectSameScene. The test should also count the scenes, expecting four, so that an empty directory cannot make it pass.